Nothing in the Chromium input end-to-end tests checks what a right click does. The host never wants Chromium to show a menu of its own, but a page that listens for contextmenu must still receive the event, at the correct client coordinates, just as it would in a browser. That behaviour needs a regression test so it stays correct.

Today the input test page reports clicks with their modifiers, double-click selections, scrolling and keydown details through report(). The tests drive the window with WinMsg and check the result with PageReports. Right-button handling is not covered at all. So if a right click stopped reaching the page, or arrived at the wrong position, nothing would catch it. The same gap exists if suppressing Chromium's native menu also swallowed the DOM event.

I'll add a window-level contextmenu listener to the page that reports clientX and clientY. Then a new test sends WM_MOUSEMOVE, WM_RBUTTONDOWN with MK_RBUTTON, and WM_RBUTTONUP at MousePosition(200, 250), and expects "contextmenu at 200,250". Sending the move first matches how a real mouse behaves and how the click test probably positions the cursor. I use raw messages rather than the Click helper because that helper looks like a left-button path carrying a modifier argument, so it doesn't obviously fit a right click. The chosen coordinates probably fall outside the go button and the words element. That matters, because the page's existing listeners should report nothing else first. The test pins down two things: the event fires, and its coordinates match the host's window coordinates without any offset. It does not try to assert that no native menu appears; the comment only states that expectation.